The post box window reads the outbox again on every activation. It does so right after it first appears, although it has just read the outbox, and again after a read's own progress box closes. It should reread only when the user returns from another window.

Today changeEvent calls eab->OpenOutbox() on every ActivationChange that leaves the window active and visible while eab is not running. The first activation after showing counts, so the outbox that was just read gets read twice. The read brings up the program's progress box (kv::ui::TProgressBox), which takes the activation. When it closes, the form becomes active again and starts another full read, possibly again and again. Checking eab->isRunning() does not stop this, because by then the read has finished.

I want a member flag, m_outboxStale, declared in the header and starting false. It is set when the form loses activation while it is visible and the newly active window is not a TProgressBox. QApplication::activeWindow() can be null when another application takes the focus, and that case counts as stale. The form reads on activation only when the flag is set, and clears the flag first. Once the flag is set, a progress box that follows does not clear it. A test should pin down three cases: no read on the first show, no read after a progress box closes, and one read after another window has had the focus.